When re-registering a moved ONT fails because the OLT still holds it on its old port, the console finds the old registration and deletes it. With IPTV on, it first removes the ONT's multicast users. Today these steps are chained through flags and a stashed raw reply kept in shared state. A dropped connection mid-move can strand the sequence, and each step can only be exercised by faking the whole console. I want the move broken into small testable steps that one place runs in order. After a reconnect, an interrupted move should finish as before.

Today `AutoMove` holds references to the command sink, settings, activity log and `SharedValues`, and does everything itself. `searchReply` acts only when `queriedKey` matches `moveQueryKey` (case-insensitively). It then clears that key. With IPTV off it runs the move straight away. With IPTV on, it runs `iptvFirstStep` and, when that returns true, copies the raw output bytes into `moveStash`, setting `moveStashReady`. When the service-port listing arrives, `iptvCleanupWithMove` removes the multicast users. It then decodes the stash from GBK and runs the move, and `iptvCleanup` sends any `deletionAfterCleanup` that was waiting. The order of the move lives in those flags rather than in any one place. Nothing can pick the sequence up again after the connection drops.

I'll turn the header into plain functions over the reply text. `locationFrom` reads port, ID and SN or MAC from an ONT-info reply. It gives nothing when fewer than three entries come back, when the port lacks exactly two slashes, or when the ID is empty. The remaining functions build the location query (ending in CR LF) and the service-port listing line, and produce one multicast-deletion script per matching user. Others tell whether a listing shows any service port, build the deletion script and build the log line. A new `AutoRegistrar` sequences these and owns the waiting state. I considered keeping the class and adding a resume path to it. Its private steps are interleaved with the stash bookkeeping, though, so a resume would have to recreate that bookkeeping. Pure builders fed by one sequencer are simpler. The auto-registration helper gets the same treatment: it returns its script and log line instead of sending.

I need to keep several behaviours. Only the console's own location query may trigger deletions. The old registration goes whether or not the ONT had a multicast user, and it goes only once. Multicast users are taken only from lines containing "common" that match the configured IPTV outer VLAN. Full-width spaces count as blanks, which the shared `words` helper handles. GBK decoding of a stash should no longer be needed, since the stash goes away. MainWindow has to build the registrar and route discovery replies to it. It should call `resume()` once login is answered. The `SharedValues` fields for the stash, the pending cleanup, the cleanup listing and the deferred deletion probably become unused, and I still need to check their other readers.

Tests should pin `locationFrom` for both GPON (序列号) and EPON (MAC地址) replies, including the malformed-port and empty-ID rejections. They should cover the exact query and listing strings, with CR LF on the query only. They should check the four-line deletion scripts, "btv", "igmp user delete service-port N", "y" and "quit". Finally they should check that only IPTV-VLAN users are picked and that the log line matches the old one.